On a flaky link a Zozav 40 tone send can go wrong in a particular way. The first upload attempt loses its first block to a delay, so the amp switches without the tone. The read that reveals this reaches the amp twice. The second, copied reply then arrives only after the retried upload has been confirmed, and it still shows the amp's old tone. That stale reply must change nothing. After exactly one retry and one confirmation, the amp, the tone model and the manager's current tone must all keep showing the tone that was sent, with no further retries.

The coordinator collects whole-tone reads after an upload and only treats the amp's state as known once three replies agree. Its own test currently answers each of those reads twice. The comment there says a copy of a reply is "no new look at the amp". So today a duplicated reply is tolerated as long as it arrives next to the original. Nothing in the manager-level faulty-link tests covers a copy that arrives late, after the attempt it belonged to has already been superseded and the next attempt confirmed.

The cause, as I read it, is that a reply is probably judged by its content and arrival rather than by whether it answers a read that is still outstanding. A copy of the reply that failed the first attempt could then be taken as a fresh observation, landing after `upload_confirmed`. It carries the old tone, so it could pull the model back to the old chain, clear the current tone reference, or start yet another retry. The right rule is that a reply belongs to a specific outstanding read. Once that read is answered, or its attempt is over, any further reply to it is dropped. I prefer this to counting copies as non-votes, because a late copy breaks that scheme: it no longer sits beside its original.

This changes the coordinator's own test. It should no longer feed a copy after each consensus read, since a copy there is just another stale reply. Its comment should instead say that the reply which failed the send is not one of the three agreeing replies. The coordinator itself probably needs its reply matching tightened along these lines; I still need to check exactly where sequences are compared.

For the manager-level test I build the scenario with the simulated amp's fault list. First I connect and run long enough for one read, then record how many 0x03/0x01 blocks one reply takes. Next I add three faults: a 0.5 s delay on the first 0x01/0x01 block toward the amp, a duplicate of the 0x02/0x01 read toward the amp, and a 1.5 s delay toward the app on 0x03/0x01 blocks. That last fault skips and counts `replyBlocks`, so only the second, copied reply is held back. Then I send a tone that differs from the amp's tone in its modulation and its name, and run for 20 s. The edge case is timing: the copy's delay has to push it past the retry's confirmation, not just past the first reply.

The test pins down four things. The log holds exactly one `upload_retry` and one `upload_confirmed`. The simulated amp's chain matches the sent tone. The model's effect slots and tone name match it too. The manager's `currentTone()` still equals the saved reference. Together these show the late copy neither re-triggered the send nor rewrote what the app displays.